When a lyric is downloaded, it does not appear on screen until the download has been saved and recorded and the whole lookup has finished. A slow save or a failed record delays the lyric for no reason. The lyric should be displayable the moment it is loaded, from any origin, while the lookup still reports its status texts as it goes.

Right now lookupLyric runs synchronously on the calling thread and writes no reader. The caller only gets the lyric through LyricLookupResult once everything is done, and for a download that includes storing the file and calling hooks.Record. Display therefore waits on disk work and bookkeeping. I don't want lookupLyric to install the lyric into a reader itself, because keeping it free of readers is the point of its design. Returning early would lose the store and record steps. The hooks struct already carries a Status callback that fires as things happen, so a Loaded callback next to it, taking a shared_ptr to a const LyricSnapshot, fits the same pattern. Making TLyricReader::SaveLyric static probably helps too, since storing the text then needs no reader instance at all. I'll update the header comment to say where the lyric goes.

On edge cases, Loaded may be empty, just as Record may, so every call has to be guarded. When nothing is found it probably shouldn't fire. It runs on the lookup's thread, so a UI caller still has to hand the lyric to its own thread. Tests should pin down four things. Loaded fires once, before the download is stored or recorded. It gets the lyric the result ends up holding. It stays silent for an empty lookup. An empty Loaded hook causes no failure.